The contest data store is a global singleton, and the dialog edits its settings in place. The dialog's unsaved typing therefore leaks to every reader: scoring, keyer macros and exports. A reload from another PC can also overwrite that typing. The store should hold only what is stored in the database and give read-only access. It should be owned by the contest session instead of reached globally. Creating a new contest should reset it cleanly.

Today `ContestSettingsStore::instance()` hands out a mutable `ContestSettings &`. The contest data dialog writes into it directly, and `discard()` throws the state away when the dialog closes. The store also reads `ContestSession::instance()` to load the table. After a new contest, `ContestFileCommands` clears `bandList` and calls `ContestSettingsTable::load` on the store's own settings, and only if the store is already loaded. So the store is at once the dialog's draft and the stored truth. I am splitting the two. The store is built with a `ContestSession &` and returns a const reference. The dialog keeps its own draft and, after a successful write, asks the store to `reload()`, which emits `changed()`.

I am keeping the loaded/not-loaded logic, but `discard()` and the error string go. Nothing holds a half-edited copy any more, and the load call in `reload()` no longer takes an error argument. The new-contest path becomes `resetForNewContest()`. It starts from the current settings only if they are loaded, otherwise from empty ones. It puts them through `clearForNewContest`, drops the band list, marks `loadedFromTable` false, loads from the table on top, and then emits. Callers need to reach the store through the context instead of the singleton. A test should check several things: `reload` emits, a reset empties `bandList` and sets `loadedFromTable` to false, and a reset on an unloaded store still ends up loaded.